The enumeration and convolution routes can stop after different numbers of passes. This happens when a pass ends so close to the stop FA that each route's own rounding of the cumulative FA falls on a different side of it. The pass count R should be identical on both routes in every case and match exact arithmetic. The header comment should state this guarantee instead of the old caveat.

Both routes currently stop with a plain double comparison. Enumeration tests static_cast<double>(ws.cumulativeFA) > stopFA, and convolution tests the double of ldexp(cumulative, passExponent_). Each route accumulates in its own order, so the two cumulative FAs differ by about 1e-18. The comment in this file admits that R can then differ when a pass ends that close to the stop point. I want both routes to call one shared decision, CumulativeFAExceedsStop in core/cluster_stop.h. It trusts the route's own sum when that sum is farther than its error bound from the decision point, and otherwise falls back to a precise recomputation.

Simply tightening each route's arithmetic would still leave the two disagreeing, so that alone does not solve it. The ComputeCluster doc needs the same wording. The fuzzer should check that the pass count matches exact sums for the convolution route: every earlier pass stays at or below stopFA, and the last pass exceeds it unless no further pass could run. This check is limited to results without underflow and to a bounded number of passes, because the precise sums cost more as passes grow. It also checks the error bound.